The comparison tool that times our double-dummy solver against the reference oracle reports only one overall time and ratio for the whole batch. Notrump and trump contracts are searched with different move weights, so a regression or improvement in one kind is hidden or diluted by the other. I want the tool to also report node count, our time, the reference time and the ratio separately for notrump and for trump contracts, alongside the existing totals, which keep their current names. Then weight tuning can be judged per contract kind.

Right now main collects every request and solves them all in one loop with a single stopwatch around it. The oracle loop works the same way. At the end it prints deals, solves, the solver's cumulative Noeuds(), both durations and their ratio. Both timings are totals across all strains. The move-weight code is split into notrump and trump variants, AllouePoidsSA and AllouePoidsAA, and work on those weights needs a notrump-only figure and a trump-only figure. A single mixed number cannot tell me which half moved.

I'll move the timing inside each loop iteration. I take steady_clock::now() around each Resoudre call and each OracleScore call, then add the elapsed time into one of two buckets. The bucket index comes from whether requetes[i].Atout is SansAtout, with index 0 for notrump and 1 for trump. For nodes I read solveur.Noeuds() before and after each solve and add the difference, since the solver only exposes a running total. Reading it around each call keeps the buckets exact without resetting anything. Timing each call separately adds a tiny clock overhead per request, but that is far below solve times. Running separate passes per strain would also work, but it would change the order of solves. That could change what state the solver carries from one solve to the next, so I keep a single pass. The bench command elsewhere gets the same split, so the two tools report the same breakdown.

The summary block keeps its exact key names and order. Its totals are now the sums of the two buckets, so scripts that parse "ratio" still work. The total nodes line keeps printing solveur.Noeuds() directly. After it come two new lines prefixed "nt:" and "trump:". The uint64_t bookkeeping needs <cstdint>. One edge case is a run with no notrump or no trump requests. The per-kind ratio would then be 0/0 and print nan. The existing total ratio already has the same problem for an empty run, so I accept it.

To test this, I would check that the two per-kind node counts add up to the total nodes line, and that the per-kind times add up to the totals. I would also check that the disagreement count and the exit code are the same as before.